An unattended install can fail to create or write the uninstall registry entry and still exit with success. Today a registry write failure is noticed only when it is access-denied, and then only as a rights problem. Any other error is dropped silently. Deployment tools read the exit status and the log, so they never learn that the uninstall entry is missing. Every failed write of that entry should be logged with the key and value it concerned and the reason, and it should make the unattended run report an error.

At present CreateRegKey calls RegCreateKeyExA and only checks for kErrorAccessDenied, in which case it calls RightsFailure. SetRegValue ignores both the RegOpenKeyExA result and the WriteRegValue result entirely. A failed open leaves the handle unopened, so the write fails too, but nothing records it. The rest of the run is gaining ReportFailedWrite, which counts into FailedWrites and, when unattended, logs the item with ErrorReason. This file should feed it the same way the shortcut and marker code do. I'll build a readable item name from the UninstallItem text, an HKLM\ or HKCU\ prefix chosen by root, the key path, and the value name when one is given. I keep that helper local to the file.

In CreateRegKey I report any nonzero result, then still call RightsFailure on access denied. That double-counts FailedWrites unattended, which is harmless for a "greater than zero" check. In SetRegValue I judge failure by the write result. I report the open error when the open failed, because that is the real cause, and otherwise the write error. WriteRegValue probably needs to return its status, which I should check. Tests should pin down a few things. A non-denied create error must still count and log. Access denied must both log and trigger RightsFailure. A failed open must report the open's code rather than the write's. A successful write must report nothing. Unattended, the exit status should become 1603.